Two save behaviours have no tests. First, saving lyrics as an .lrc file suggests a path next to the song the lyric was found for, which may sit in another folder than the file now open. A cancelled save must leave the remembered "current folder" alone. Only a confirmed save should move it, and the next "열기" dialog should start there. Second, replacing the synced lyrics stored in a WMA file must not lose them. If the WMA writer refuses the new lyric, the old lyrics and the file bytes must stay exactly as they were, and the user must be told.

The save-commands fixture already drives the form through its buttons. It answers file dialogs through DialogAnswers, which records each request's proposed file name and initial directory, and it records message boxes. What it does not cover is how a save dialog's outcome feeds back into the form's current folder, and what a refused WMA write does to the lyrics already stored. I want both pinned before anyone touches the save paths, because either mistake only shows up later. A folder that moves even though the user cancelled, or a tag that lost its lyrics, is easy to miss in use.

For the folder case the situation has to be real. The lyric must belong to a file other than the one now open. I put A.mp3 and B.mp3 in separate subfolders, search A by its checksum against a local HTTP peer that answers with one checksum item, and then open B. At that point ResultTargetFile is A and CurrentFolder is B's folder. Pressing the lyrics-save button should propose A's .lrc beside A, not beside B. I run the save twice from a small table. On a cancel, the folder stays at B's. On a confirmed answer into a third folder, the folder becomes that one. After each save, a cancelled open dialog's InitialDir must match, so the folder is checked as the user sees it, not just through the accessor. At the end the .lrc exists in the chosen folder, none was written beside A, and no message box appeared.

Using the network client inside this fixture brings a cost. The test starts the lyrics client if it is not already running and points it at the peer's port. So TearDown now has to call LyricsStop and reset the host to empty, the way the folder-search fixture already does. Otherwise later tests would inherit a client aimed at a dead local port. The new includes come with this: the client header, the HTTP peer, the SOAP reply helpers, and the WMA tag reader.

For WMA I start from a fixture file that already carries synced lyrics. I read its count and first entry through SyncLyricsCount and ReadSyncLyrics, show one result, answer the file dialog with the WMA, and let the message box say yes. The first box must be the existing-lyrics question with its exact Korean text. Two rows cover the outcomes. A very short lyric, which the writer refuses as too short to store, must leave the file byte-for-byte unchanged with the same descriptor and text, and it must produce a second box reporting the failure. The fixture's normal lyric must replace the text, stored in the WMA timestamp form with millisecond colons and the ampersand kept, with only one box shown.

In both WMA rows the entry count must stay the same. A replace that appended instead of swapping would show up as a changed count. I trace each row by its lyric so a failure names the case.

The edge cases I care about are the order of operations and a cancel that looks like an answer. If the save ever removes the old lyrics before the new write succeeds, the short-lyric row catches it through the byte comparison. If a cancelled dialog's empty name is still taken as a path, the cancel row catches it through CurrentFolder and the following InitialDir. Whether the form code already behaves this way still needs a look when the tests run. If it does not, the fix belongs in the save handlers, not in the tests.